The panel's LCD does not show which tone (A or B) is being edited. When the edited tone switches, the knobs, faders and SEL/TONE LEDs repaint but the display stays the same. The LCD should mark the edited tone and refresh whenever KV_P_EDIT_TONE changes, so users can see where their edits go.

Today, when KV_P_EDIT_TONE goes from tone A to tone B, the next panel.poll() repaints the 45 per-tone knobs and faders plus the SEL A/B and TONE A/B LEDs, so the test expects 45 + 4. The LCD is not among the controls that repaint. Whatever the display renders, it has no marker for the edited tone, so a tone switch leaves it unchanged. I want the LCD content to include an indicator for the edited tone. Once it does, the LCD's rendered state will differ after the switch, and the poll loop should pick it up like any other changed control.

I'd rather derive the marker from the edit-tone parameter inside the LCD's rendering than force a repaint from the SEL handling. That way it follows the same change detection the poll already uses. I still need to check how the LCD computes its text and compares it for changes. The test should pin the count at 45 + 4 + 1, with the SEL B LED on and SEL A off. I keep the existing note that tone B's filter and LFO settings equal tone A's in the first patch, since that explains why the count is 45 and not higher.